Some test data rows, and a few other spots, are laid out differently from what the project's formatter produces. Some break a row after the test name, others keep a wrapped continuation hanging under it. The result is noisy diffs whenever someone runs the formatter, and a tree that drifts from the agreed style. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In impossibleDates_data, two rows do not match the layout the formatter gives. The "29 February 1900" and "graduation date" rows put the first streamed values on the same line as QTest::newRow, then align the continuation lines under it. Their neighbours break right after the row name and indent the values by one level. The values are the same either way: the dates, the empty QString, the template strings and the refused(...) expectations. So this is purely about whitespace. The cause is probably hand edits or an older formatter configuration. I rewrap these rows the way the formatter would, rather than invent my own style, so that a later formatter run leaves them alone. The same pass touches other files, including test data rows, a call to GenerateDocument, a CutValueText.arg call and trailing comments in BatchRow. Those edits are also whitespace only.

The edge case to watch is changing only layout. Each row must keep its name, its column count and the order of its operands, because QTest matches them to the addColumn declarations. The Cyrillic literals must not be altered while reflowing. Since nothing behaves differently, no new test is needed. The existing data-driven tests should pass unchanged, and running the formatter afterwards should report no differences.